On the fuel-authorization contracts screen, a contract picked from the search and then altered doesn't come back into view once saved. The screen goes straight into a fresh alteration. Deleting a contract picked the same way leaves the search result behind instead of showing the next contract. The operation buttons also ignore the user's access level: Include, Alter, Delete and the rest are all enabled, both at rest and on a contract shown by Consulta.

The screen should behave like the other cadastros:
- A saved alteration shows the contract again in Consulta.
- A deletion shows the contract that followed it.
- Only the operations the access level permits are offered.

Today `Cancela` enables BtInc, BtAlt, BtExc, BtCons, BtLista, BtClientesCF and BtPesq in a single loop. `CodClienteExit2` turns BtAlt and BtExc on whenever a contract is shown by Consulta. Neither looks at the level. After a successful save, `BtOkClick` calls `PExecutaOpcao(Opcao)`, which restarts the current operation. That is fine for a plain alteration, but wrong when the contract came from the display. `PExclui` works the same way: whether the user confirms or declines, it ends in `PExecutaOpcao(TOpcao::Exclusao)`. `PExecutaOpcao` computes `mostrado` but never keeps it beyond that call, so the save and delete paths can't know where the contract came from.

For the level, I would rather use the shared machinery than hard-code anything on this form. `Cancela` sets the level with `Opcao.DefineNivel(FNivelAcessoCadastro(objectName()))` and takes the idle set from `TMaquinaOpcao::BotoesOciosos`. `CodClienteExit2` asks `Opcao.Permitida` for Alter and Delete. BtClientesCF stays enabled, since it isn't one of the standard operations. `PExecutaOpcao` has to respect a refusal from `Opcao.Inicia` and return early, so a shortcut key can't start an operation the level forbids.

To remember where the contract came from, I'll keep `m_doMostrado` alongside the search row in `m_linhaPesquisa`, and clear both on cancel and on any operation that isn't from the display. A saved alteration from the display then goes to a helper that shows the contract again as Consulta would. A deletion from the display shows the contract that followed it in the search.

The edge cases in `PExclui`:
- A declined confirmation should return to the shown contract, not open a blank deletion. That means reading the client code before the question is asked.
- A failed deletion must not pretend the row is gone, so I'll track whether the deletion actually succeeded.
- The old flow stays as it is when the contract wasn't on display.

The tests come next.

**Existing alteration test.** After BtOk, it should now also check:
- the status reads "Consulta";
- CodCliente is "00000042" and MostraCliente is "TRANSPORTES SILVA";
- the EXIGEKM box is checked;
- DtAutorizacao is disabled;
- BtAlt and BtExc are enabled and BtOk is not.

**Deletion test.** It inserts a second client, POSTO AMIGO, and two contracts. It fills the date dialog for March 2026 through F8 and expects two grid rows. It picks the first with Enter and deletes with F4, answering yes. It then asserts:
- the confirmation text was "Confirma Exclusão da Autorização do Cliente ?";
- only 00000043 remains in CLIENTEAUT;
- the screen is in Consulta on 00000043 / POSTO AMIGO;
- BtExc and BtProximo are enabled.

**Access-level test.** It loops over levels 3, 2 and 1 and compares `Habilitados()` at rest and after Consulta. Level 3 allows everything, level 2 drops Delete, and level 1 keeps only Consulta, Pesquisa and Sair at rest and Cancelar and Sair on the shown contract. It also checks that no message appears along the way. `Habilitados` probably doesn't report BtClientesCF, which is why it isn't in the expected strings.